The firm module still reaches for a global "current firm" connection. It uses that connection when it opens its record, when it wraps counter updates in a transaction, and when the firm-description code opens its write transactions. The other data modules, such as Kadry, Listy płac, Czas pracy, Zestawy list and Płace, already take their connection as a parameter. Even so, they quietly fall back to the global when none is passed. A module should instead work on the firm it was given. It should refuse with a clear error when it has none, rather than silently touching whichever firm was opened last.

Today TModulFirma takes only an owner. Its constructor binds Firmy to PolaczenieFirmy. Otworz rebinds Firmy to PolaczenieFirmy on every call, on the theory that the technical module may have replaced it. FirmaNumerUmowy opens its Ttransakcja on PolaczenieFirmy when writing. The firm-description code has the same dependency. Serializuj and ZapiszNumeracjeUmow open their transactions on PolaczenieFirmy, although the text source and the counter already come from callbacks registered through RejestrujZrodloOpisuFirmy. The sibling modules default to the global with `baza ? baza : PolaczenieFirmy`, and TModPlacePrv compares against PlikBazyFirmy. That global state is the reason two firms cannot be handled side by side, and why a module built without a connection silently writes into some other firm.

I want TModulFirma to hold a `Polaczenie*`. The constructor takes it with a nullptr default, because the main window's module exists before any firm opens. UstawBaze lets it be set later, and Baza reads it. Otworz then resolves the connection through one helper that throws EMojeBledy naming the module when the pointer is null. I put that helper, together with a small Tfirma that owns a firm's connection and description, in a new Firma.h. The other modules include that header in place of PlikiProgramu.h and call the same helper in their initialisers, so a missing connection fails at construction. I considered keeping PolaczenieFirmy as a fallback, but that is exactly the behaviour I am trying to remove.

For the description, I extend RejestrujZrodloOpisuFirmy with a third callback that returns the module's connection, and WymagajZrodla then requires all three. A callback is better than capturing the pointer once, since UstawBaze can change m_baza after registration. The destructor clears all three callbacks. In TModPlacePrv, FMPstatus.PathFirma becomes m_baza->BazaDanych. In TModulFirma I call UstawBaze before the try in Otworz, so the "no connection" error is not swallowed or rewrapped by that block's handlers.

Edge cases are a read-only FirmaNumerUmowy, which still passes nullptr to Ttransakcja, and description serialisation while the module has no firm set. In that case BazaOpisu() returns nullptr, and Serializuj uses that value directly for the transaction. This probably still needs a look, because a write could run without a transaction or fail elsewhere. Tests should pin down several behaviours:
- Each module constructed with a null connection throws the error naming it.
- TModulFirma::Otworz with no connection refuses.
- Counter and description writes land in the connection given, not in a second open firm.
- OtworzZestawWarunkowo reopens when a different firm's connection is used.